The engine and test sources mix formatting styles. Preprocessor directives sit at different indents, with the hash pushed in to the surrounding code's level and nested includes indented by one space. Continuation lines are aligned by hand and land inconsistently, and small structs and lambdas are squeezed onto one line. This makes the code hard to scan and turns reviews into whitespace arguments. I want the oversampler, bite stage, vector tanh sources and the waveshaper and oversampling tests brought to one uniform layout that an automatic formatter keeps stable. Nothing may change in behaviour or in how the code compiles under any instruction-set configuration.

In the stereo oversampler source, the conditional compilation blocks indent their directives inward. The include block under VRAK_VECTOR_TANH_SSE2 has a space after the hash, and the blocks in the anonymous namespace, the constructor and run() put the hash three spaces in, matching the code around them. The other files follow the same hand-indented style: the bite stage's jittered reads, the AVX2 tanh translation unit, and the glibc checks in the tests. Continuation lines such as the `&&` chain in isAtRest() and the division in floatFromSeed are also lined up by eye. A formatter probably would not produce any of these layouts.

So the need is consistency, and probably a formatter run that leaves a clean result. I am putting every directive at column zero with no space after the hash. The alternative would be to keep the directives indented and teach the tooling to preserve that. I prefer the flat form because nested `#if` blocks here are shallow (AVX512, AVX2, SSE2 and `#else` fallbacks), so indentation adds little, and a fixed rule beats a hand-kept one. The same goes for the other choices. Continuation operators move to a fixed offset. The one-line struct definitions in the waveshaper tests (Case, Variant, Counts) expand to one member group per line. The inputAt lambda opens its brace on the same line. Constructor initializer lists in the oversampling test pairs go one member per line. The two-line std::all_of call in BiteStage::isAtRest() joins into one line.

The edge cases are all about not changing meaning. Every directive has to keep its exact condition and pairing. That includes the `#else` branches that call juce::ignoreUnused or jassertfalse when SSE2 loops are absent, and the scalar fallback loop in jitteredReads. Re-indenting must not move a line across an `#if` boundary. In run(), the order of dispatch checks has to stay exactly as it is: AVX512, then AVX2, then SSE2. The `<< "of " << count.compared` streaming under the glibc guard must stay inside its block.

Beyond the oversampler, the same treatment has to reach every file that shares these patterns, so the codebase does not end up half-converted. Any other sources with indented directives still need a look. A formatting configuration may need to be committed or adjusted so the result stays stable.

For testing, nothing new is needed. The existing waveshaper and oversampling bit-for-bit tests should pass unchanged in builds with and without the SSE2, AVX2 and AVX512 paths enabled. A comparison that ignores whitespace should show only the joined all_of call, the expanded struct bodies, the inputAt lambda's brace and the split initializer lists. Running the formatter a second time should change nothing.